Every fresh telemetry read makes the controller rewrite the editor's whole snapshot record, about 30 KB, even when most of it already holds the same values, as with the spectra and gains of a steady signal or of silence. That write traffic is needless. After each read the editor's record must still match the held snapshot exactly.

Today Controller::readTelemetry assigns the whole held TelemetrySnapshot into the caller's record whenever the meter block is fresh. The record is large, and between polls most of it, the spectra and the per-band gains, usually does not change. So each poll writes the full record when only a small part actually differs. I'll add copySnapshot to the telemetry snapshot code. It walks the record in 1024-byte pieces, uses memcmp on each piece and copies it with memcpy only where it differs. The last piece is clamped to the record's size. I'd rather compare pieces than fields: it is generic and stays correct when the struct gains members. That relies on TelemetrySnapshot being trivially copyable, which I assert statically. A self-copy returns early. The stale branch still writes a blank record, because that is a full reset anyway.

The test should pin down that the result equals the source byte for byte after a single byte was corrupted. It should try the first byte, both sides of a piece boundary, a byte inside the pre spectrum, the byte 1025 bytes before the end and the final byte. It should also check that an already equal record stays equal and that a blank record takes every value.